The work-file pass in the assembler layer reaches into the file window's title text. It pushes the literal Japanese caption strings ("書き込み中・・・", "ファイル", and so on) through a caption-setting interface. Because of this, the assembler owns UI wording and its tests assert on display strings. The assembler should only say which step it is on: writing, reading or idle. The view layer should choose the words. Window titles must look exactly as they do today.

Right now `passThroughWorkFile` takes a `CaptionSink&` and calls `setCaption` with `captionWriting`, `captionIdle` and `captionReading`. These constants come from the assembler's work-file header. `FileWindow` implements that sink by turning the string into its window title. It also includes the assembler header just to reuse the same constants for its own save and load paths, in `writeEditorText` and `loadAndCheck`. So wording that belongs to the view lives in the assembler. I'll replace the sink with a `WorkFileProgressSink` that receives a `WorkFileProgress` enum value: Writing, Reading or Idle. `FileWindow::report` maps that value to a title through the view's texts (`captionOf`). The caption constants move to a view-side texts header. I could keep strings and just relocate them, but then the assembler would still decide what gets displayed. An enum keeps that layer free of UI wording and also makes its tests language-neutral.

The order of reports has to stay exactly the same. The work-file tests should pin Writing, Idle, Reading, Idle on success, and Writing, Idle when the write fails. When the text is too large, nothing should be reported at all. The view tests should still see the same four title strings, now referenced through the view texts. FileWindow no longer needs to include the assembler work-file header.